The published puzzles are only found when the ISOLMAR_PUZZLES environment variable points at their folder. If it is unset, the loader returns an empty list, so tests and tools that depend on the published set quietly have nothing to check. The loader should fall back to a puzzle folder fixed at build time whenever the variable is missing. Setting the variable should still override that folder.

Right now PuzzlePubblicati reads the folder from std::getenv("ISOLMAR_PUZZLES"). When that returns null, the existing guard (!cartella || !is_directory) returns an empty vector. So a plain run of the test binary without the variable treats the published set as empty, and any check that loops over it passes without checking anything. The smallest fix is a fallback in the same place. When getenv gives nothing, I assign a compile-time path, ISOLMAR_PUZZLES_DIR, to cartella. The environment variable keeps priority, so people can still point the loader at another folder. The existing is_directory check still covers a wrong or missing default and returns an empty list, as before. I'd rather take the default from the build than from a path relative to the working directory, because tests run from varying directories.

The macro has to be defined by the build, probably as a compile definition on this target set to the puzzles folder in the source tree. Otherwise this file won't compile, and that build setting still needs a look. The rest of the parsing stays as it is: it reads the first line's comma fields (the solution string, then rows and columns at indices 2 and 3) and then the r,c,n clue lines. While I'm here I'm only re-wrapping a few long lines to match the formatting used elsewhere. A test should confirm that, with the variable unset, the list is non-empty, and that each entry satisfies the rule checker.